Some lines in the window tests, like the size-grip check whose failure message says the scene resizes the window through it, run past the line width the rest of the code keeps to. They should be wrapped to match, with no change in behaviour or test meaning.

In the test TheWindowShowsOrHidesItsCloseButtonAndItsSizeGrip, the check that the "sizegrip" part can be cast to IsxSizeGrip puts the EXPECT_NE call and its streamed message, "the scene resizes the window through it", on one long line. The same kind of overlong line turns up in the TsxHudWindow constructor's initializer list and in the room computation in TsxProgressBar::PlaceIndicator. These are probably being wrapped in the same pass. Nothing is wrong with the logic. The lines are just wider than the project's usual limit, which likely comes from a formatter setting that still needs a look.

I wrap the assertion by moving the streamed message onto a continuation line and keep the expression and text as they are. I leave the neighbouring "kept in the bottom-right corner" line alone. Because this is layout only, the test's meaning stays the same. No new test is needed, and the existing test should simply keep passing.